Several GUI test files each define their own file-local helpers with very generic names: a `Click` in the viewer window tests and in the record-open dialog tests, and an `Items` in the dialog tests. They are easy to confuse with one another and with the shared `kova_test` helpers, which the viewer window tests bring in with `using namespace kova_test`. Each helper should have a name that says what it acts on: a control widget, a dialog item, or the listed camera names. Test behaviour must stay exactly the same.

In the viewer window test file, the anonymous namespace holds a `Click(plat::Wnd* control, QPoint at = {})`. It asserts the control is non-null, takes its `widget()`, and sends a left click through `QTest::mouseClick`. It clicks at the widget's centre unless a non-null point is given. Every test here but one calls it on toolbar buttons (`w.Button(124)`, `w.Button(193)` and so on), and that one calls it once on `w.PositionSlider()` with an explicit `QPoint(400, 5)`. The record-open dialog tests have a `Click(plat::Dialog&, int id)` that clicks a dialog item by id, and an `Items(plat::Dialog&)` that collects the row texts of `IDC_RECORD_CAMERAS`.

The trouble is the names, not the behaviour. "Click" means something different in each file: a window control here, a dialog child by id there. "Items" does not say which list it reads. The viewer window tests also do `using namespace kova_test`, and that namespace already carries click-style helpers such as `ClickListRow`. So an unqualified `Click` may be file-local or may come from the shared namespace, and a reader has to check. If `kova_test` ever gains a `Click` of its own, the unqualified call could become ambiguous or quietly pick the wrong overload. I would rather each helper's name say what it targets.

I'll rename rather than move the helpers into `kova_test` or qualify every call. The two clicks take different argument shapes and fit different fixtures, so merging them would mean a shared signature that suits neither file. Qualifying each call site with a namespace would add noise and still leave a generic name. So the viewer window helper becomes `ClickControl`, because it acts on a `plat::Wnd` control. The dialog helpers become `ClickItem`, for a dialog item by id, and `ListedItems`, for the entries shown in the camera list. All three stay in their anonymous namespaces with the same bodies.

The edge cases are in the signature, and it must not change. The defaulted `QPoint at = {}` and the `at.isNull()` test still send a plain call to the centre. The slider call still passes its explicit point. The `ASSERT_NE(control, nullptr)` guard stays, so a missing button still fails the test at that point and does not crash. The loop that clicks zoom-in three more times, and the `for (int id : {124, 122, 32771, 111})` loop in the exit test, only change the name they call. Modal script expectations are queued before the click that triggers them, and that order must hold too: `script.MessageBox` and `script.Dialog` still come before each click.

Every call site in both files has to follow the rename. In the viewer window tests that covers the zoom, speed, camera, slider and exit/no-recording tests. In the dialog tests it covers the `IDOK`, `IDCANCEL`, `IDC_RECORD_SELECT_ALL` and `IDC_RECORD_CLEAR` clicks and the `Items` comparisons. Other test files probably have similar generic helpers, and they still need a look so the naming ends up consistent. The compiler will flag any call I miss in these two files, since the old names go away.

No new test is needed, because this changes no behaviour. The existing tests are the check. They should still pass with the same expectations: the zoom rectangles such as `Zoom{0, 0, 160, 120}`, the speed labels "1/4X" and "8X", `paneCount` staying 4 after a click while zoomed, `script.pending()` returning to zero, and the dialog's chosen paths. If any of them changes outcome, the rename touched more than names.